The tests that check how mail sending behaves when no sendmail exists skip on any machine that has /usr/sbin/sendmail or /usr/lib/sendmail. On those machines the no-sendmail path is never tested. These tests should run everywhere and should never depend on the host's own sendmail.

Right now the MapiMail test WithoutSendmailTheMailSystemIsUnavailable and the system-mail case of PropAction2Sendmail check the two well-known sendmail paths. If either path exists, they call GTEST_SKIP. Emptying PATH is not enough, because the code under test probably falls back to those fixed paths. The header already offers RunInPrivateMounts, which runs the test in a child with its own mount namespace. It also offers MountSmallDisk and MakeReadOnly. So in that child I can bind /dev/null over each sendmail path that exists. The file then looks empty and is not a usable program, and the host system is never touched. Renaming or removing the real file is not an option, since it would need root and would alter the machine.

I am declaring a helper, HideFiles, that takes an initializer_list of paths. It needs the initializer_list include. Files that don't exist are skipped, because a bind mount needs a target, and a missing file is already the state the test wants. A failed mount fails the test, the same way the other helpers do. Both test files include private_mounts.h, return early in the parent, and hide both paths.

One open point is that a file shadowed by /dev/null still exists, so the code under test must judge sendmail missing because it is empty and not executable, not just because it is absent. The tests should pin down the unavailable or send-error results on machines where sendmail is installed.